In the banner view's header, resumeAutomaticRefresh and setSendsTrackingURLsAtImpression sit without a note of their own. A reader has to work out from their paired declarations what each one does. Each should carry a short note saying its effect, so the public interface reads plainly.

In ZUVBannerView, stopAutomaticRefresh has a paragraph above it explaining that the stop holds until it is lifted, that loadRequest still loads meanwhile, and that the other pauses hold as well. resumeAutomaticRefresh follows it bare. The same happens with the tracking URLs: the explanation sits above the getter sendsTrackingURLsAtImpression, and the setter setSendsTrackingURLsAtImpression has no note. A reader scanning for the setter, or a documentation tool that attaches comments to single declarations, gets nothing for these two.

I could repeat the full explanation over each one, but that duplicates text that would then drift. Instead I add a short trailing comment on each line: the resume "ends the stop", and the setter "turns the tracking URLs on or off". Each points back to the paragraph just above. Behaviour does not change. The ZUVAdNetwork header gets a short trailing note on logLevel, "the level set last". Nothing here needs a test beyond the header still compiling.